The test sources are all named tst_*.cpp, but the QObject classes inside them are called Test-something, such as TestFrmflashaddPackDll, TestEntry, TestPageEntry and TestWindowScan. QtTest prints the class name in every result line, so the logs use a different prefix from the file and build target that produced them. That makes it harder to go from a failure report to its source or to search across the suite. The class names should follow the same tst prefix as the files, and no test should change behaviour while that happens.

In the favorites-editor test, the class is declared as TestFrmflashaddPackDll. Every private slot except initTestCase is defined out of line with that qualifier, and QTEST_MAIN builds the runner from it. The file ends by including tst_frmflashaddpackdll.moc. So the file name and its moc include already use the tst form, while the class uses Test. QtTest reports each result as the class name followed by the function name, so a failing layout or checks row shows up under a name that matches neither the file name nor its moc include. The sibling suites, for message boxes, the folder chooser, the page entry, the entry walk and the window scan, have the same mismatch, so I am making the same rename in all of them.

I could instead rename the files to test_*.cpp. That means changing the build description, the moc include lines and every script that names the targets, and it drops the tst_ prefix that Qt's own test layout uses. Renaming only the class keeps everything on disk where it is. The only visible effect is the prefix in the test output, which is the point.

In this file the rename has to reach the class declaration, every member definition, including the data functions checks_data, unwritable_data and savesOverDamagedStore_data, and the QTEST_MAIN argument. If any definition is missed, it becomes an undeclared member of a class that does not exist and the build fails, so the compiler catches anything I miss. The moc include stays as it is, because moc names that file after the source file, not the class. The anonymous-namespace helpers, kThree, record and whenEditorShown, are not tied to the class and stay untouched. The slot names stay the same, so anyone who runs a single function by name on the command line gets the same result.

While I am in the sibling files, their includes move into subfolders, support/modalhelper.h and fakes/fakeshell.h. The FailingDocument helper, which was defined locally in the window-scan test, becomes a shared fake, so that suite now includes it instead of defining it. That is part of the same tidy-up, not a behaviour change. The include paths still need a check against the build's include directories so every target still finds them.

One thing outside the compiler's reach: any CI filter, log parser or expected-output file that matches on "TestFrmflashaddPackDll::" or the other old class names will stop matching. I probably need to search the repository for the old names in non-C++ files too, not just in sources.

No new test is needed, because nothing under test changes. The check is that every suite still builds and runs the same set of functions and data rows with the same outcomes, only now reported under the Tst prefix. In particular, the data-driven checks, unwritable and savesOverDamagedStore should report the same row names as before. The modal-dialog cleanup in the entry suites should still run from cleanup, since those methods were renamed along with their class.